Restoring a large tree from the vault does work that isn't needed. The conflict check runs an lstat on every restored item, even items that sit under a directory the target folder doesn't have, where nothing can exist. After the move, every item's time is set again, including files that already got their stored times when they were written to staging. File extraction also makes the parent directories again for every file. Restores of big trees should skip these redundant filesystem calls, and files should still end up with their stored times.

Today checkRestoreItemConflicts calls fsys.lstat on the target path of every item. A NotFound result is just skipped, and any other error is returned. If a directory is missing from the folder, nothing under it can exist either, so each lookup below it repeats a known answer. I plan to keep a set of directory paths found absent. When an item's parent (the part of item.rel before the last slash) is in that set, I skip the lookup. If that item is itself a directory, I add it to the set, so the whole subtree is covered. This relies on a parent coming before its children in items. That is probably true of the order extraction produces, but I should confirm it. If the order ever breaks, the code only does a lookup it didn't need, so the result stays correct. Top-level items have no slash and are always looked up.

In moveRestoredItems, the code sorts all items deepest first and calls setTimes on each one, plus setPermissions on directories. Files get their times when they are written into staging, and a rename keeps them. So only directories need this pass. Their times change as children are moved in, and their permission bits are set late so they stay writable while being filled. I'll collect only directories, sort them by rel length in descending order, and apply mode and time to those. The header comment has to say that files keep their staged times. The existing test should set file times in staging before the move and check that they survive it.

Extraction has a similar cost. restoreFile calls makeDirs on the target's parent for every file. Files in one directory come one after another, so I'll move that call into the loop and remember the last parent made. The call then happens only when the parent changes.